Opening a folder in the file list freezes the whole window until the disk answers. On a network share, a drive that is spinning up or a very large folder, the user sees nothing and can do nothing, sometimes for a long time. A quick folder should still list at once, as it does today. A slow one should show up straight away and fill in with names as they arrive. The user should be able to stop a read that takes too long, and a read that fails late should say so instead of silently showing nothing. Refreshing a slow folder must not blank a list that is already shown.

Today `FileList::setPath` does all its work on the UI thread. It takes a `FolderStamp` and builds a `FileListing` of the folder's files, unless the folder tree has just handed over a listing through `offerListing`. `reread` and the stamp check in `setPattern` also touch the disk directly. Every one of these calls blocks for as long as the file system takes, so the window hangs on a slow disk. The fix is to move the read off the UI thread without giving up the synchronous feel when the disk is fast.

I want to start a `FolderRead` on the host's workers and wait up to `Workers::ShortWaitMilliseconds`. If the read ends in time, I take its files and stamp whole, exactly as before, so fast folders behave the same and an error still throws from `setPath` with the list left as it was. If it does not end in time, I record the new path, clear the stamp, bump `m_readNumber`, set the state to Reading, watch the read and show an empty listing. I could go fully asynchronous every time, but then every fast folder would flash empty and callers relying on the throw would break. The short wait keeps the common case unchanged.

Because the tree may now hand over a read that is still running, the offer becomes a shared `FolderRead` pointer rather than a moved listing. `FolderRead::Start` also returns a read already running for the same folder, so both lists share one disk pass. `FolderList::setPath` has to offer the read before it raises Change and withdraw the offer afterwards, just as it did with the listing.

While a first read is running, `readNews` appends the names that have arrived since `m_taken`, filters them through the pattern, and keeps the selection on the same file by name. When the read ends, it takes the full listing and stamp, marks the state Done and shows the listing. A failure at that point marks the state Failed and emits `itemsChanged`.

A refresh is different: it must keep the old list until the new one is complete. So when `m_refreshing` is set, arriving names are ignored and a late failure leaves everything as it was. `Refresh` does nothing while the state is Reading, to avoid stacking reads. In `setPattern`, the stamp comparison goes through `workers().ask` and treats no answer as unchanged. It only runs when the state is Done and no read is being watched, because a missing stamp would otherwise force a reread. `StopReading` drops the watch, keeps the names already listed, and reports Stopped only if a read was actually in progress. `ReadNumber` lets a timer tell whether the read it was started for is still the current one.

Tests need a worker or folder that can be made slow. They should check that:
- a fast folder is listed within `setPath` with state Done;
- a slow one returns empty with state Reading and a higher `ReadNumber`, then grows with filtered names and ends up sorted and Done;
- a late error gives Failed on a first read, but leaves the old list in place on a refresh;
- `StopReading` keeps the partial names and gives Stopped;
- `Refresh` during a read is ignored;
- the tree's offered read is reused, so the folder is read only once;
- the selection stays on the same file while names are appended.